Two test files each define their own small helper that builds the long double reference executor and wraps it in the scaling wrapper. The copy used by the two-dimensional tests, `planned`, dereferences the wrap result without checking it, so a refused wrap gives undefined behaviour instead of a readable test failure. I want one shared helper, available wherever the test executors are, that reports a refused wrap through gtest with its diagnostic. Both the 2-D tests and the scaling tests should use it, so the two copies cannot drift apart.

Right now the 2-D test file has `planned<T>`, which calls `velta::wrap_scaling<T>(reference_executor<T>(kind, n), kind, scaling)` and dereferences the result directly. The scaling test file has `wrapped<T>`, which does the same wrap but first runs `EXPECT_TRUE(result)` with `result.error().diagnostic()`. The two do one job and differ only in whether a failure is reported. If a case in the 2-D table ever pairs a kind and scaling that the wrapper refuses, `planned` dereferences an error value and the test may crash with nothing useful to read.

The natural home is the shared test-executor header, next to `reference_executor`. I'll add `scaled_reference_executor<T>(kind, n, scaling)` there with the checking behaviour of `wrapped`. That means the header now needs `<gtest/gtest.h>` and `scaling.hpp`, and its opening comment should say it also provides the reference behind the scaling wrapper. I'm keeping `EXPECT_TRUE` rather than `ASSERT_TRUE` because the helper returns a value, and gtest's fatal assertions only work in functions returning void. After a reported failure the dereference still happens. That is the same trade-off `wrapped` already makes, and the benefit is that the diagnostic gets logged before anything else goes wrong.

Then I'll delete both local helpers and switch every call site to the shared one: the transposed-layout and batch tests here, and the scale, ortho, batch and refusal tests in the scaling file. The tests should stay the same in what they check. The visible improvement is that a refused wrap now shows up as a failed expectation with its diagnostic. Any other test files that wrap the reference by hand could probably use the helper too, but that still needs a look.